With goColMoving or goRowMoving set, the grid still does not let the user drag a column or row heading to reorder lines. Pressing in a fixed row or fixed column does nothing. Users expect to drag a heading onto another line and drop it there. The moved line should keep its size, and the current cell and selection should follow it. A plain click on a heading should move nothing.

Today MouseDown only acts on a press in a non-fixed cell (cell.X >= fixedCols_ and cell.Y >= fixedRows_), where it focuses the cell and enters gsSelecting. A press on a heading falls through, so the move options have no mouse path. MoveColumn and MoveRow already exist, but they carry only the size entry, so col_, row_ and anchor_ would be left pointing at whatever line slides into the old index.

I'll add gsColMoving and gsRowMoving to TGridState and keep moveFrom_/moveTo_ in the class. A StartMoving helper is tried before the selecting branch. A press in a fixed row, on a non-fixed column, picks up that column. A press in a fixed column, on a non-fixed row, picks up that row. Starting the drag in MouseMove would not work, because the press has to claim the gesture. MouseMove only updates the target when the cell under the mouse is not a fixed line. MouseUp calls MoveColumn or MoveRow only when the target differs from the source, and then resets both indices. MoveColumn and MoveRow also need to remap col_, row_ and anchor_ with the same take-out-and-insert rule as the line itself. The test should drag a column heading and a row heading, then check the OnColumnMoved and OnRowMoved pairs and the new Col and Row. It should also check that a click on a heading fires nothing.